The main window currently starts minimised to the taskbar. It has no tray presence and no window icon. The program is meant to run in the notification area: it should start as a tray icon, with a hint and the right-click menu. A left click should bring the window back. The Show, Hide and Minimize commands should move it to and from the tray. The window also needs the program's icon. This matters because the tool is meant to sit quietly in the background.

Right now the TForm1 constructor builds menus, the browsing area, the settings panel, the status bar and the timers. It then wires up setting and shutdown handlers and tab order, and only at the end sizes the window and sets it minimised. Nothing creates a tray icon, and the Minimize, Show and Hide menu actions have no handlers. To make the window testable without a real notification area, I'm passing a TWindowServices bundle into the constructor. It carries the tray host and the volume source, so BuildBrowsingArea gets its volumes from the caller instead of creating them itself. Every caller of the constructor needs updating, and that still needs a look.

Ordering matters here. Sizing and minimising has to happen before BuildTrayIcon, because the tray icon takes over a window that is already minimised. It also defers MinimizeToTray with a zero-delay single shot, so the hide happens once the event loop runs and not inside the constructor. Where no notification area accepts the icon, the window should simply stay minimised. ConnectTrayCommands and ConnectPreview come after the icon exists, so pitShowClick and pitHideClick can use TrayIcon. I'm also setting ProgramIcon as the window icon. Tests should check that a fake tray host ends up holding the window after the first event-loop turn, and that Show and Hide restore and re-hide the window.